The XML test fixtures use terse, unclear names: a one-letter declaration string, and a platform document constant whose name doesn't say it is a whole document. I want these renamed so a reader can tell at a glance what each fixture holds, with no change to test behaviour.

In this test file the fixture holding the full platform XML document is called kPlatform. ConfigurationTest::SetUp writes it to platform.xml in a scratch folder and then loads it through Plugin::loadConfigFromXml. The name reads like a platform value or identifier, not a raw document string. Next to it, the element-class tests concatenate a single-letter D with expected writer output, which is even harder to read. The fix is a pure rename. kPlatform becomes kPlatformDocument, and D becomes kDeclaration, matching the existing k-prefix style.

Because the contents stay byte-for-byte the same, nothing about parsing or expected output changes. The only requirement is that every use is updated: the writeFile call in SetUp here, and each EXPECT_EQ that builds on D in the other test. Any other references to the old names in the project still need a look. No new test is needed. The existing ones passing unchanged is the check.